The safe integer evaluator looks up each AST field by a C string every time it visits a node: body, value, op, operand, left, right, n, s, id. It rebuilds the syntax-error attribute names text, offset and end_offset whenever it shortens a long SyntaxError. Each lookup makes a fresh Python string. The rest of the module already keeps its attribute names interned in one shared names table. This file should use that table too, so every node visit stops allocating names, and the behaviour and the error messages should stay exactly as they are.

The evaluator's `field` helper takes a `const char*` and calls `PyObject_GetAttrString`. That call builds a temporary unicode object for the name on every lookup. `validate` and `evaluate` call `field` several times per node: a BinOp reads op, left and right, and a UnaryOp reads op and operand. So one expression makes many throwaway strings. `shorten_syntax_error` does the same thing through `tp::text("text")`, `tp::text("offset")` and a loop that builds "offset" and "end_offset" keys. The rest of the module reads names through the shared `Names` struct, which comes from the X-macro table. This file is out of step with that.

My plan is to change `field` to take a `PyObject*` name and route it through the existing `getattr(node, name)` helper. The call sites then pass members of the evaluator's `n_`: ast_body, value, ast_op, ast_operand, ast_left, ast_right, ast_n, ast_s and ast_id. `safe_eval_int` already gets a `const Names& n`. I can hand that down to `shorten_syntax_error` and read `syntax_text`, `offset` and `end_offset` from it. The offset loop can then walk the two `PyObject*` keys directly, taken with `.get()`, and build no key Ref per pass. I could have cached the strings in static locals inside this file instead. But the names table already exists for this, and one place that owns interned strings is easier to reason about across module state and subinterpreters than scattered statics.

The table needs entries for every name used here. `value` and `offset` may already be there for other callers, so I'll check before adding anything. The ast_* entries and `syntax_text` probably need adding to the X-macro list in the names header. The name `syntax_text` avoids a clash with any existing `text` member or with the `tp::text` function. I also have to make sure the validator and evaluator class actually holds an `n_` reference and gets it at construction. If it doesn't, the constructor and its callers in `safe_eval_int` need adjusting.

The behaviour has to match. `getattr` should raise on a missing attribute the same way `check(PyObject_GetAttrString(...))` did, so the error path does not change. `shorten_syntax_error` is `noexcept` and wraps its body in try. Taking a const reference adds no new failure point, and the lookups there still use `getattr_opt`, so a SyntaxError without text or offset is left alone as before. The legacy Num, Str, Bytes and NameConstant nodes still read n, s and value, now through interned keys. The `quote(field(node, n_.ast_id))` in the NameError message still gets the same object.

One subtle point: `shorten_syntax_error` runs with an exception fetched. The names it reads are now borrowed from the table, not built on the spot. That is fine because the table lives as long as the module state, which outlives this call.

Tests should pin down that these still evaluate as before: nested unary and binary expressions, a bare name (the NameError text "name '...' is not defined" is unchanged), and a disallowed node, which is still refused. A long cell with a syntax error in the middle should still come back with an ellipsis prefix and suffix and offsets shifted to match. A short cell should keep its error text and offsets untouched.